The fake printer in the tests records only how many flushes happened, not when each one came. A test can't check that a command was written whole before its flush, only that it used one write and one flush. We need that ordering visible so tests pin the real requirement.

Right now `FakePrinter::Flush` only increments `flushes`. The single-sided colour card test checks that there was one entry in `writes` and one flush. That ties the test to how the sender splits its writes, which isn't what matters. What matters is that every byte of the command is out before the flush. If the sender later writes in several pieces, the test would fail even though the wire bytes and the flush point are still correct.

So I'll have each flush record the size of `written` at that moment, in a new `flushedAt` vector, and keep the `flushes` counter for tests that still use it. The colour card test can then assert that `flushedAt` holds exactly {1510}. That one check says there was a single flush and that it came after all 1510 bytes. Storing a byte count, not a write index, keeps it independent of how the writes are chunked. The test's own `writes.size()` and `flushes` checks then become redundant and can go.